Every animation frame of the supply diagram rebuilds the lane strokes, the dashes and the chevron arrows from scratch. Yet none of these shapes change between frames: they move only when the power snapshot changes. While power flows, the diagram repaints continuously, so it keeps redoing the same geometric work and spends CPU on an always-visible panel. The wanted outcome is a frame cost limited to what actually moves, mainly the dots. The lanes, chevrons and junction should look the same as today, and should still update whenever a new snapshot arrives.

Right now `FlowPainting::flow` walks the lanes on every paint. For each lane it builds a path from the polyline and strokes it twice, once for `under` and once for `main`, through a round pen that gets a dash pattern when the stroke is dashed. It then fills the lane's dots with `fillDot`, draws each chevron as a three-point polyline with a 2.5-wide round pen, and finishes with the junction as an antialiased ellipse. `paintEvent` calls this with a fresh `FlowScene::flowLayer(snapshot_, reduceMotion_, time)`. The cost of stroking is therefore paid each frame: widening the path, applying round caps and joins, cutting dashes and flattening any curves. Only the dots depend on time.

`setSnapshot` already builds a still layer with `flowLayer(snapshot, true, 0)`, but only to set `flows_`. That layer's polylines, stroke styles and chevrons are the same ones every later frame will produce, so it is the natural place to compute the covered areas once. I'll turn each stroke into its outline with a `QPainterPathStroker` configured to match the old pen. That means the same width, round cap and round join, and the dash pattern still expressed in stroke widths. The chevrons go into one path of open three-point subpaths, stroked at width 2.5 in the lane colour. Each lane's three outlines and their colours go into a small struct, and the widget keeps a vector of them.

Caching the stroker output alone would still leave curves and the stroker's overlapping pieces for the rasteriser to handle every frame. So I'll flatten it. I scale by a factor of 4, call `toFillPolygons`, and map each polygon back down, which makes the flattening fine enough for about four device pixels per design point. Once flattened, each frame only fills polygons. The result must use `WindingFill`, because the stroker's polygons overlap at joins and dash ends, and odd-even filling would punch holes there. An alternative would be caching prerendered images per lane. I'm not doing that because the dots must be painted between the strokes and the chevrons, so layer order forces each lane's pieces to be interleaved with the dots. For the same reason, the junction moves to `fillDot` so that it is also a polygon fill.

The new `flow` takes the layer and the outlines. It sets `Qt::NoPen` once, then fills `under`, then `main`, then the dots, then the chevrons, and finishes with the junction. The loop stops at the shorter of the lane count and the outline count. This covers the case where the outlines have not been computed yet, or where the per-frame layer somehow has a different number of lanes from the snapshot's still layer. That should not happen as long as lane count depends only on the snapshot, but I'd rather skip a lane than index out of range. The paintEvent call passes `outlines_`. Lanes with no chevrons give an empty path, which fills nothing.

In the header, the `FlowPainting` namespace has to move above `FlowDiagram`, so that the struct is complete where it becomes a member. The header also needs QColor, QPainterPath and vector. The old `stroke` helper goes away. `roundPen` may still be used elsewhere in the file, and that needs a look before removing anything.

A test should check that `outlines` returns one entry per lane, with non-empty `under` and `main` paths for a snapshot that has flows. It should also check that chevron paths are empty exactly when a lane has no chevrons, and that the colours match the scene's stroke and lane colours. A rendering comparison at a fixed time, old stroke versus new fill, should agree within antialiasing tolerance, especially for dashed lanes. A second `setSnapshot` should also replace `outlines_`.